The Garmin unit simulator used in the tests mixes two jobs. The serial link side (framing, ACK/NAK, resends, line pacing, the pty and its thread) sits in the same place as what the unit actually is and does: its product data and protocol list, its stored records, uploads from the host, position reports, and the scripted faults. Because of this, a unit's content and behaviour can only be set up or checked through a running serial simulator. The unit's behaviour should be usable and testable without the link. The serial simulator should behave exactly as it does today.

Today GarminSimulator holds everything. It keeps the profile unguarded, and the per-command record lists, the position records and their period, the faults, the baud rate and the captured host packets, all guarded by m_mutex. It also owns the outgoing queue, the received and sent counters, and the vanished, silent and flooding flags. HandleApplication is a switch. A product request queues product data and the protocol array. Commands 3, 4, 6 and 7 queue a start-of-records count, then the records, then transfer complete. Command 49 starts position reports and 50 stops them. A start-of-records from the host opens an upload that transfer complete merges into the held records. CheckStateFaults turns a Vanish, Flood or Silence fault into a hangup or a flag.

I want that application layer to live in its own object, which the simulator holds as m_app and exposes through App(). The simulator keeps only the link. Run asks the app when the next position falls due and whether it is flooding or silent. When nothing is outstanding and the app has nothing queued, Run lets the app queue a due position and then calls SendNext. HandleHostPacket gets the received number from CountReceived, asks the app's FaultAt about Nak and LoseAcks, and passes accepted packets to Handle. The old code cleared m_queue at that point, so the app has to drop its pending output there itself. SendNext asks NextOutgoing for the next packet and its sent number. The return value says whether the unit is still talking. The link layer keeps its own m_hungUp, and HangupWhenGone sets it and hangs up the pty once the app reports it has vanished. It sets the flag before the hangup, as before, so a watcher can ask straight away. I could have just grouped the members inside the class, but that would still tie the content to a pty and a thread.

The contracts around the edges need care. The old SendNext returned early on an empty queue and on silent or flooding. Now it only guards m_waiting and m_hungUp, so NextOutgoing must return false both when nothing is queued and when a state fault fires. It must also assign a sent number only to a packet it actually takes, so the fault numbering stays the same. QueueDuePosition now runs on every quiet pass of the loop, so it must check for itself that reports are running and due, and advance the schedule by the period. HandleBytes stops on !IsTalking, and that has to cover vanished as well as silent and flooding.

The baud rate stays with the link, because it only paces bytes. The lock around it is gone, so m_baud probably needs to become atomic in the header, since a test thread can set it while Run reads it. I still need to look at that. The record, position and fault setters move to the app along with the mutex that guards them. NowMs becomes a static on the app, and a local helper forwards to it, so both sides share one clock.

Other code has to follow. The header's members and declarations change. Callers that used SetRecords, SetPositionRecords, AddFault or HostPackets on the simulator must go through App(). LoadSampleContent gets a version that takes the app, plus a simulator overload that forwards to it.

Tests should drive the app directly, with no pty. A product request should give product data followed by the protocol array. Each record command should give the count, the records and the completion. An upload should be appended to the held records. Positions should come out only while running and when due. A fault should apply from its packet number over max(1, count) packets. The existing simulator tests should pass unchanged, including the ones for lost ACKs, resends and the hangup.